The operator-maintenance window (Tfrm_ryxx) and several other dialogs (TFrm_czrz, TFrm_scda, TFrm_pgzx, TFrm_ggbh, TFrm_bgfm, TFrm_xxcx) reach for the database through the process-wide TDM::instance(). The operator window silently ends up with no connection when that global is unset. Each window should be handed the data module it works against when it is built, so its connection is explicit and can never be missing. Tests then open windows against a fixture's own data module rather than relying on global state. Existing window behaviour must stay the same.

Today Tfrm_ryxx's constructor asks TDM::instance() for the data module and, only if one exists, copies its ADOConn() into m_db. If the singleton is not set, m_db stays default and every later query quietly runs against nothing. Sibling windows have the same habit in other forms. TFrm_scda and TFrm_ggbh call TDM::instance()->ADOConn() straight inside their click handlers, with no null check. TFrm_pgzx checks for a null pointer and, in load(), also checks isOpen() before using it. So the dependency is hidden, and each window handles it a little differently.

The root cause is that these windows have no stated owner for their connection. Whoever constructs them knows which TDM is in play. The window guesses through a global. For tests, that global has to be set up and torn down around each case, and a test fixture that owns its own dm() cannot simply hand it over.

I'll make TDM& a required first constructor argument, keeping the parent as the optional second one. A reference rather than a pointer rules out the null case at compile time. That lets Tfrm_ryxx initialise m_db from dm.ADOConn() in its member-initialiser list and drop the conditional. The other windows store TDM& m_dm and call m_dm.ADOConn() at the point of use, so they pick up the connection when they need it. TFrm_pgzx::load() keeps its isOpen() guard, now as !m_dm.isOpen(), because a module can exist while closed. Its store path loses the pointer check. I could keep a fallback to TDM::instance() when no module is passed, but that would keep the hidden path alive. A defaulted pointer argument would compile silently at every old call site and defeat the purpose. Forcing every caller to pass a module is the point.

Lifetime is the main edge case. Holding a reference means the TDM must outlive the window. Tfrm_ryxx sets WA_DeleteOnClose, so it is deleted when it is closed. TFrm_xxcx opens TFrm_ggbh and passes its own module on, so I'll note in its header that the module outlives it. The headers only forward-declare ovantis::TDM, outside the gui namespace, so the include stays in the .cpp files.

Every construction site must change: the menus or main window that open these dialogs still need a look, and so do the tests. In this test file the OpenWindow helper gains an explicit constructor taking TDM& and forwards it to Tfrm_ryxx. Each OpenWindow w; becomes OpenWindow w(dm()). That covers the tab-rule, add, modify, delete, password-change and keyboard tests. The look test in AdminLooks likewise builds gui::Tfrm_ryxx operators(dm()).

The tests should pin down that behaviour is unchanged while the window reads from the fixture's module. The administrator tab count should still be 2 or 1. Adding and modifying should still report their stored messages. Deleting an operator removed meanwhile on the "other-workstation" connection should still report the right message. The password-change cases should still check the old password first. All of this should pass whether or not a global instance is set, because the window now only sees the module it was given.